The collection timing tool does not measure what users of the library actually pay. It opens the file with qpdf itself, walks the page tree with its own copy of the inheritance logic, and builds the internal collections object directly. Its open and collect timings therefore skip the library's own entry points. It also depends on internal headers that are being reorganised. I want the tool to open the document and ask for each collection's length the way a real caller does, so the timings reflect real use. Any library error should end the run with its message.

Right now `CollectAll` creates a `QPDF`, suppresses warnings, calls `processFile`, and then runs a local `WalkPages`. That function walks the page tree with a visited set and carries an inherited `/Resources` down to each leaf. It then hands the pages and resources to `pdflib::Collections` and calls `Get` for each pseudo name in `kNames`, adding up `elements.size()` and `keys.size()`. The comment on `WalkPages` says it mirrors what the library does. That duplicate is the weakness: if the library's walk or its collection code changes shape, the benchmark keeps timing its own copy rather than the real path. It also ties the tool to `pdflib/collections.h`, while the collection code appears to be moving into separate per-category files.

I would rather go through the public interface than keep the internals reachable. I will create a context with `PDF_new2` and own it in a `unique_ptr` whose deleter is `PDF_delete`, so an early exit still frees it. A null context becomes a `runtime_error` with "out of memory". I will install an error handler, `Throw`, that turns any library error into a `std::runtime_error` carrying the message. That way the run stops with the library's own text instead of the tool checking return codes. I still need to confirm that throwing out of that handler unwinds cleanly through the library's C entry points.

The document is opened with `PDF_open_pdi_document`, and the page count comes from `PDF_pcos_get_number` on "length:pages". Open time now covers whatever the library does on open. For each name I query "length:%s", and the first such query builds that collection, so the collect interval still includes building it. The count is a length rather than elements plus keys. For array collections that is probably the same figure. For the keyed one, `names`, I should check that the length equals the old key count. `PDF_close_pdi_document` runs after `done` is taken, so closing stays out of the timing.

There are a few edge cases. `pageCount` is now a double, but the zero check still works and still prints the warning. If a length query throws, the document is not closed explicitly, and I am relying on `PDF_delete` to release it; that needs a look. A missing or broken file now ends through the handler rather than through a qpdf exception.

A test should run the tool on a small sample file and confirm that it finishes with a nonzero element total and no warning. It should also point the tool at a nonexistent path and confirm that the run ends with the library's error message rather than crashing or reporting zeros.